The flanger's per-block processing is slower than it should be. Each sample currently advances the LFO, works out fractional read positions, and runs the delay lines with feedback all in one interleaved loop. The compiler cannot vectorise any of it because the recursive parts are tangled with the independent arithmetic. I want the processing restructured so the position arithmetic can be vectorised. The audible output must stay exactly as it is, including the behaviour at block boundaries and write-index wraparound, and the protection that keeps non-finite input out of the feedback loop.

Today `process` loops over samples, and each iteration does everything. It takes the sine LFO value, plus the cosine one for the second channel when `ahead` is set. For each channel it computes a read position as `writeIndex` minus `lfo * depthSamples + centreDelay`, wrapped into range. It interpolates between two neighbouring line entries, writes `delayed * feedback + input` back at `writeIndex` (zeroed if not finite), and mixes the output. Then it bumps `writeIndex` and rotates `sinPhase`/`cosPhase` by the precomputed step. Only two pieces are real recursions: the LFO rotation and the feedback write into the line. The position, index and fraction arithmetic depends only on the LFO value and the write index. It is stuck inside a loop the compiler cannot vectorise because of those recursions around it.

My plan is to process runs of at most 64 samples in three passes. The first pass advances the LFO and stores its values per channel in small stack arrays, keeping the same `lfoPhase` wrap and rotation order. The second pass, per channel, computes the wrapped read position, the two integer indices and the fraction into arrays. This loop is branch-free apart from selects and should vectorise. The third pass runs the delay line itself: the interpolated read, the feedback write and the mix, in the same sample order as before. I keep the reads interleaved with the writes here rather than gathering all reads first. A short delay can make a read land on an entry written earlier in the same run, and splitting them would change the result. Precomputing the indices is harmless because they never depend on line contents.

The alternative the code invites is keeping the per-sample loop and hoping for better code generation, or making the LFO non-recursive with `std::sin` per sample. The first will not vectorise. The second changes the numbers and costs more. Separating only the independent arithmetic keeps the float operations identical, so the output should match bit for bit.

Wraparound needs care. Within a run, the write position for sample k is `writeIndex + k`, wrapped once. That is only correct if a run never crosses `N` twice, so I cap the run length at `N` as well as at 64 and the remaining samples. The comment's invariant still holds: with a delay of at least 2 samples the position lies in [0, N], so one wrap of `whole` suffices. At the end of each run, `writeIndex` advances by `count` with a single wrap. In the third pass I keep a local running index that wraps per sample.

The scratch arrays are sized for two channels, which assumes `numToProcess` never exceeds 2. The existing `c == 0 ? s0 : s1` logic implies this, but I should still confirm it where `numToProcess` is computed. I'll fill the second channel's LFO slot with the sine value when `ahead` is false, as before. I'll switch to raw pointers for the line and the channel samples, offset by `startSample + first`. I don't expect anything outside `process` to need changing, though the header probably deserves a check for the members used.

A test should run the flanger and a straightforward per-sample reference side by side and require identical output. It should use block sizes below, at and well above 64. It should use very short lines where `N` is smaller than 64, so runs are capped by `N`, and start positions that make runs straddle the write-index wrap. It should cover both `ahead` settings, a high feedback value, and a NaN or infinity injected into the input, to show the line still recovers to finite output.